Dragging the frame slider in the AVI window freezes the whole interface. A frame far from a key frame can take about a second to decode, and that decode runs on the GUI thread for every position the slider passes through, so the drag stutters and lags well behind the mouse. Dragging should stay fluid, with only the newest slider position decoded once the previous decode finishes. The frame buttons (Start, End, Stop, Pause and so on) should keep showing their frame at once, and a stale slider result must never replace a frame a button has just shown.

Today every valueChanged and sliderReleased from trackBar1 runs a lambda that calls VFWIN_SetFrame(CMD_SLIDER) and then VFWIN_Reflesh. When the frame differs from vfw_before_frame_, VFWIN_SetFrame calls decode_current on the GUI thread, which goes through reader_.decode_frame and frame_to_argb into dib_ and image_, then repaints and writes the status line. A drag produces a long run of valueChanged signals, and each one runs a full decode in turn. Events pile up behind these decodes, so the drag stalls. button_command also sets the slider's value, and that fires the same handler again.

The slider path needs to hand decoding to the worker, which already exists for playback. I will give VFWIN_SetFrame an on_worker flag. When it is set, the function stores the frame in a single atomic slot, frame_request_, and does not decode. Each new drag position overwrites the slot, so drag positions coalesce instead of queueing and the worker only ever picks up the newest one. Sending one task per move through a thread pool would decode every intermediate position and defeat the purpose. The slider handler becomes a member function, slider_moved, so the connects in build_controls can name it directly.

Buttons stay synchronous through show_frame_now. The user expects the frame to appear at once, and after Stop or Pause the view must show the counted frame. Because reader_ is now shared with the worker, every GUI use of it goes through take_reader. take_reader clears frame_request_ to -1, locks reader_mutex_, and under post_mutex_ drops any finished but unshown requested_frame_, so a slow slider decode cannot land after a button's frame. Opening and closing a file also need take_reader. VFWIN_OpenAVIFile has to copy the stream info while it holds the lock instead of keeping a reference into reader_. In button_command I wrap trackBar1->setValue in a QSignalBlocker. Otherwise the slider handler would ask the worker to decode the frame the button just decoded.

decode_current turns into decode_into, which writes into caller-supplied dib and image buffers. The worker can then decode into its own buffers and never touch dib_ and image_ from its thread. decode_into still releases the old image before it moves in the new one, so only one frame image exists at a time. It also calls frame_decode_starting when that is set, which gives tests a hook to count or delay decodes. The worker side still needs a look. It should poll frame_request_, decode under hold_reader, put the result into requested_frame_ under post_mutex_, and queue show_requested_frame onto the GUI thread.

show_requested_frame swaps the result out under the lock. It returns early if nothing is there, because a command cleared it, or if playback is running (mode 1). On success it moves image and dib into place. On failure it keeps the previous frame and still reports. show_frame_now now calls report_avi_failure unconditionally, so I need to confirm that report_avi_failure does nothing when the failure is empty. Playback itself is unaffected, because VFWIN_SetFrame still returns before any decode when the mode is 1.

Tests should pin down the following. Several rapid slider values while a decode is held should produce a decode of only the last value, counted through frame_decode_starting. A button command must neither trigger a worker decode nor be overwritten by a slider result that finishes later. Closing or reopening a file while a request is pending must leave no stale frame on screen. A decode failure on the worker path must keep the previous image.